The Rowan memory table lists eight values by position only, so a reader can't tell which depth belongs to which option combination without checking the struct's member order. Any reordering of those members would quietly swap depths. Each value should be tied to its meaning by name, and Rowan must keep reporting the same memory depths as today.

Today kRowanMemory is a namespace-scope const OptionMemory built with a positional brace list: Q54, Q53, 100e6, then five unsigned depths. rowan() stores its address in r.init.memory. Correctness depends on the order of OptionMemory's members. Nothing in the initializer says 16776704u is the no-Q54 depth or that 503315968u is the wide, deep, fast case. If anyone reorders or inserts a member, this still compiles and gives wrong depths. I want each field assigned by name: deepOption, wideOption, fastRate, withoutDeep, deep, deepFast, wideDeep, wideDeepFast. Designated initializers would also do this, but they probably need a newer language standard than the project uses. So I'll fill the fields inside a lambda that initializes a function-local static, and return its address. The pointer stays stable across calls, and the static's first-use initialization is thread-safe, so rowan() can still keep a raw pointer.

Every value has to stay exactly the same. A test should pin Rowan's resolved depth for each combination: without Q54, with Q54, with Q53, and with rates just below and at 100 MHz, since the rule is "100 MHz or more". Separately, I'm dropping DeviceType::is, so any remaining callers still need a look and should compare id directly.